When one request carries a long page with hundreds of texts to embed, the single worker thread serving it computes every group itself while the worker's other threads sit idle waiting for messages. One large page then takes far longer than it needs to, and the spare cores do nothing. Idle threads should be able to take part in a long request's embedding work, with every key still computed exactly once and every request still answered in order. I would also like the stats to show how long threads spend blocked or idle, so the effect can be measured.

Today `SharedCache::get` claims the keys nobody has computed and works through them in order of first appearance, `keys_per_compute_` at a time. After that it steals keys that another call claimed but has not started, and last it waits on keys some other thread is computing. Nothing outside a call can touch the keys that call has claimed, except another call that steals them before they are started. So a call with many groups runs them one after another on its own thread. A worker thread that has no message simply blocks in `MessageQueue::receive` and is not running any of that work.

I could split a long request into several queue messages, but that means new message types and reassembling the replies. The cache already has the claim machinery I need. A `Pending` marked `started` belongs to whoever started it, and anyone waiting on it is woken through `finish`. So I will let a call post the keys beyond its first group on a shared board of offers, oldest call first. An idle thread calls `help` with its encoder. It takes one group from the back of the oldest offer while the call keeps working from the front, so the two meet in the middle. The call's existing loop already copes with this: when `claims.start` fails, the key goes to `to_await`. Once the call has gone through its own keys it withdraws the offer, and whatever is left there has been started by someone already.

Several details have to hold. `try_start` must become reachable outside the claims and must record `helped`, so that a key an idle thread started for its own claimer is not counted in `waits_`. The helper must end every key it took whatever happens. A destructor guard calls `finish` with the values, or with none when the computation fails or returns the wrong number of results. In that case the claiming call sees no value, puts the key in `retry` and computes it itself. The notify callback is invoked outside every cache lock, and `on_offer` must be set before any `get`, because the cache does not guard `notify_`. Only keys the call claimed and has not started are offered, which `Claims::pending` gives me. A helper's work also counts toward `computed_`.

A call that has to wait on keys another thread is computing can help too. Until each pending key is finished, the call keeps running `help` as long as it finds something. Only after that do I start the clock for `blocked_ns_`, so that the new `blocked_seconds` counts real blocking and not time spent helping.

The queue side needs its own changes. `receive` takes an optional `help` and keeps a counter of offers. A thread looks for offered work once when it arrives, because something may have been offered while it was busy. After that it looks again only when the counter moves, and it keeps helping while `help` returns true. It must still return the next message as soon as one arrives, and it must still stop when the queue is closed. Time spent in the condition wait goes into `idle_ns_`. The worker wires `on_offer` to `offer_help` and stores the queue in `Served` so that `stats()` can report idle seconds.

Tests should cover two things. First, a waiting receiver calls help once on arrival, then on an offer runs until help returns false, and still takes the message that follows. Second, a two-thread worker with an encoder whose first call blocks until a second thread has encoded. One long request must finish with correct vectors, with both threads having encoded, and with `computed` equal to the number of texts, which shows no key was computed twice.